Every message box is captioned with the application's title today, whatever its kind. Warnings, errors, information and confirmation boxes should instead carry "Warning", "Error", "Information" and "Confirm". Plain messages and unhandled-exception boxes should keep the program's title, as desktop dialogs do.

Right now MessageDlg builds its QMessageBox with Application()->Title() as the caption for every TMsgDlgType. ShowMessage and TApplication::ShowException both go through MessageDlg. So a warning box reads the same as a plain message. The caption has to depend on the type, but ShowException passes mtError and still needs the program's title. A mapping inside MessageDlg alone can't serve both callers. So I'll add a MessageBox entry point that takes an explicit caption and does the real work. MessageDlg becomes a thin wrapper that picks the caption from the type, falling back to the title for mtCustom. ShowException calls MessageBox with Title() directly. ShowMessage keeps passing mtCustom, so it keeps the title.

The test hook AnswerMessageBox doesn't see the caption today. It has to take one, and the driver needs to record the last caption so tests can read it. The test should set a known title and fire one box of each kind, plus ShowMessage and a handled exception. It should then check the caption sequence, ending with the title twice.